The per-address submission rate limiter is about to be shared by connections served on several threads, but it has no protection against concurrent use. Simultaneous calls could corrupt its per-address history. It needs to stay correct when called from many threads at once.

Today RateLimiter keeps a QHash from address to a deque of timestamps, plus lastSweep_. Each allow() call may sweep quiet addresses, index into the hash, trim old entries and push a new time. trackedAddresses() reads recent_.size() inline. None of this is guarded. Once connections are accepted and served from more than one thread, two allow() calls can modify the hash or the same deque at the same moment, and trackedAddresses() can read during a rehash. The simplest fix is one std::mutex member taken with a lock_guard for the rest of allow() after the limit_ <= 0 check. That covers the sweep as well as the update to the deque.

In allow(), the early return for limit_ <= 0 can stay outside the lock. To make that obviously fine, I'm making limit_ const, so it is never written after construction. The mutex has to be mutable so the const trackedAddresses() can lock it. That means moving its body out of the header into the source file. I'm choosing a single coarse lock over per-address locking because sweeping touches every address anyway, and the critical section is short. forgetQuietAddresses is only called from inside allow(), so it runs under the held lock and does not take the mutex again.

A test should call allow() hammering from several threads, mixing same and different addresses. It should check that per-address acceptances never exceed the limit within the window. It should also check that trackedAddresses() stays consistent, ideally under a thread sanitizer.